The frames on the drill's input line do not fit the digits. With "frame around every number" or "frame around the task" turned on, the slot lines are placed by hand-tuned pixel numbers that only suit some text sizes at the usual window size. At other sizes, or when the window is scaled, digits cross the frame's top or bottom line. The whole-task frame's bottom can move up into the digits, and the cursor box sits noticeably left of the next character. The slots, frames and cursor box should sit around and under the digits at every text size and window size.

Today SlotRowsFor builds a slot's top row from a table of constants keyed on the task's text size: 312 minus twice the size for size 8, otherwise 306 minus twice the size, plus 8 for sizes 5 to 7 and 9 below 5. It then adds a sixteenth of the "1" glyph's height and shifts by how far the input line's drawY is from kInputY. The bottom is the top plus that glyph height. These numbers are set for one layout. Nothing ties them to how the task font actually places its ink, so they drift once the size or the window scale changes. That is the cause of digits running through the slot lines.

I want the rows to come from the font itself. GlyphBoxVga("1") already gives the ink's top and bottom below the cell's top, and GlyphBoxVga("00").bottom gives the cell height. The digits are drawn centred on their line, so the cell's top is drawY minus half the cell height. When the graphics layer reports AscentAlign, I take a quarter instead; what that mode means for placement probably still needs a check in the graphics code. The slot is then the ink's span from that cell top, widened by a small fixed margin on each side so the lines never touch the digits. I considered keeping the table and adding per-size corrections, but that is the same guesswork that broke. Deriving everything from drawY also makes the old kInputY offset unnecessary.

The horizontal start has a similar problem. The slots begin at startX minus half the text size, so at larger sizes they drift left of the characters. Typed characters start at startX, and on the copying model line they sit a little further left. A fixed start one pixel left of startX puts the slots on the character cells. The widths still accumulate from TextWidthVga per character, so that part stays as it is.

For the frame around the whole task, the top keeps its offset of size minus 14 from the slot top. The bottom subtracts size minus 6, which for sizes above 6 pulls the line up into the digits. I want the bottom never above the slot's bottom, only lowered for small sizes: the slot bottom plus max of zero and 6 minus size. That needs <algorithm> for std::max.

The cursor box is drawn starting 8 pixels left of drawX, and EraseCursorBox clears from cursorX minus 9 to cursorX plus the width minus 6, plus the 3D depth. With the depth drawn to the right, a 4-pixel lead puts the box under the next character's slot. I give that lead a name and use it in both places. Erasing must keep the same relative margins as before: one pixel left of the box, and two pixels past its right edge plus the depth. Otherwise remnants are left on screen. The redraw of frames after erasing stays, since the box still reaches into the slots' bottom lines. While I am in the file, I also wrap the over-long lines to the column limit.

A test should check, over several text sizes and both alignment modes, that the slot rows strictly contain the "1" glyph's ink at the task's drawY. It should also check that the whole-task frame's bottom is never above the slot bottom. For the cursor, the drawn box's left edge should be the lead left of drawX, and the erased rectangle should cover the box's full extent including the depth.